The simulator cannot use GPX files, the common exchange format for chartplotters and track loggers. Waypoints and routes have to be retyped as options. A recorded track cannot be played back at its own pace, and a simulated run cannot be saved for other tools to open. I want four options. `--gpx` reads waypoints, routes and tracks. `--gpx-route` picks a route to make active. `--gpx-track` sails a track at its recorded times. `--record-gpx` writes the run out as GPX, and the file must survive being interrupted. A broken file must be reported in one clear line that says where the fault is.

Right now the run loop moves the receiver only by course and speed: every update after the first calls `navigator.Step`, and the clock is advanced from `plan_.startTime` when the time is fixed. Nothing reads GPX, nothing writes it, and a recorded track has no way in. A track cannot be sailed by the navigator, because its speed and course change from point to point. Turning it into a route sailed at one speed would throw away exactly what the user wants to reproduce, which is the timing.

So in the simulator a track takes over placement instead of feeding the navigator. Each update places the receiver at `elapsed` seconds along the track. The clock starts at the track's first point unless `--time` fixes a start, which shifts the whole track. The run stops at the last point, so the update limit comes from the track's duration divided by the period. A small 1e-3 tolerance lets the final point land inside the run rather than the run ending one update short of it. The recorder is saved once before the run starts, so a path that cannot be written fails immediately. After that it is saved every 10 s of wall time and again at the end, so an interrupted run keeps what was sailed. The option checks also need work. `--gpx-route` and `--gpx-track` require `--gpx`. A track excludes the position and motion options. `--record-gpx` excludes `--replay`. Counting `--gpx` as a state option makes it conflict with `--replay` too.

The tests in this file run the program end to end, so I want them to pin down behaviour users will see. For a route, I follow it from its first point along the equator at 360 knots. That is 1 nm in 10 s, which works out to 0.998208′ of longitude, and I check this within 2e-6. The RTE and WPL sentences show two more things. A route point without a name becomes a waypoint called "EAST 3". An `&amp;` in a name decodes to "B&B". The GLL sentences show that latitude stays zero.

For a track, I use two segments and a 0.2 Hz rate, which gives five GGA fixes ending at the last point. I check that the time comes from the track, that positions are interpolated linearly (0.3′ at each halfway point, including across the gap between segments) and that elevation is interpolated to 15. Speed and course are derived from the motion, 216.39 knots east and then north. The test looks the track up as "survey" while the file names it "Survey", so the match must ignore case. Another run with `--time` checks the whole-track shift.

A round trip keeps the writer and the reader consistent. I record a run with a waypoint and a route, read it back as the track named "kovra-nmea", and compare the 50 GGA fixes. The file text should also hold the waypoint, the route and the speed and course extension values. For interruption, I read a few updates, send SIGTERM and expect exit 0. The file should end with `</gpx>` and have at least ten lines. This needs `<signal.h>` in the test file.

Malformed input should get exactly one line on stderr, status 2 and no NMEA output. Errors that have a position should carry `path:line:col`. I cover these cases: a truncated file, an empty file, a non-GPX root, version 2.0, latitude 95, a latitude that is not a number, a bad `<time>`, a track point without a time, and an unknown route in a file that has none.